The bulk rebuy and add-on screen has no menu entry, so cashiers cannot reach it at all. The rebuy desk should offer a way to open it, shown only on the rebuy desk and not on the add-on desk, so bulk rebuys can actually be processed.

The RebuyDesk header declares a widget that serves both rebuys and add-ons, with a tournament picker, payment options, and Clear and Pay buttons. Nothing in it leads to the bulk rebuy and add-on screen, "fReceiptReBuy". That screen has no menu entry of its own, so right now there is no path to it. I want to put a task pane on the desk with a single "Bulk Rebuy / Addon" item that asks the main window to open that screen. A task pane matches how the rest of the shell exposes related screens, and it is better than another push button squeezed in beside cClear and cReceipt.

In the header I forward-declare TaskPane and add a SmartUI1 member that starts as nullptr. In buildControls I create the pane only when m_kind is RebuyKind::Rebuy, so on the add-on desk SmartUI1 stays null and any code that uses it has to check for that first. The click handler casts window() to fMain. If the desk is not hosted in fMain, nothing happens.

A test should confirm two things. On the rebuy desk, clicking the item opens fReceiptReBuy. On the add-on desk, no pane is ever created.